When the station cannot get through to the MQTT broker because of TLS (for example, the broker's certificate is signed by a CA other than the configured CAFILE), the operator is not told why. They get either silence or a misleading "connection lost" for a connection that never existed. Any failed attempt before the broker answers should be reported as "no connection to the broker", with host, port and reason. A broker's refusal, such as a wrong password, should be reported once, as a refusal. Polling the units must continue throughout. Tests should cover these cases and a working TLS connection.

Today the client's Run loop starts an attempt with mosquitto_connect_async or mosquitto_reconnect_async and then drives it with mosquitto_loop. When the loop returns an error, it only clears open and connected_ and schedules the next try after the backoff. Nothing is reported at that point. The only messages come from callbacks. OnConnect reports "соединение с брокером отклонено" with the CONNACK string when the broker answers no. OnDisconnect unconditionally clears connected_ and reports "соединение с брокером потеряно" whenever rc is non-zero. A TLS handshake that fails against an unknown CA never reaches CONNACK, so the operator hears either nothing or, if the disconnect callback fires, "lost" about a connection that was never made.

I plan to report the failure where it is actually seen, in the loop's error branch. If there was no connection and no refusal from the broker, I report "нет соединения с брокером host:port:" plus the reason. For MOSQ_ERR_ERRNO the reason comes from strerror(errno), otherwise from mosquitto_strerror(rc). The refusal needs its own guard. After a CONNACK refusal the broker closes the socket, so the loop will probably fail right after OnConnect has already spoken. To avoid telling the operator twice, I add an atomic refused_ next to connected_. It is set in OnConnect on a non-zero rc and cleared at the start of each attempt, before the connect call.

OnDisconnect then has to stop speaking for attempts that never connected. Using connected_.exchange(false) both clears the flag and tells me whether there was a real connection. Only then does a non-zero rc mean "потеряно". I prefer this to a separate flag for "we are in an attempt" because connected_ already holds exactly that distinction. The alternative, mapping error codes to messages inside OnDisconnect, would still miss cases where the callback is not invoked for a failed handshake.

The test file needs its Broker helper to accept configuration beyond the listener line. The default stays "allow_anonymous true", so existing tests behave as before. I also add "user root" to the configuration. When mosquitto runs as root it would otherwise switch to the "mosquitto" user, which cannot read the test folders holding the certificates, password file and persistence data. The generated files are made world-readable as well.

The new test builds everything with openssl and mosquitto_passwd in the simulator's directory. It creates a CA, a server certificate for 127.0.0.1 with a subjectAltName so hostname verification passes, an unrelated CA, a password file for "station"/"right", and a file containing "wrong". It then runs three rows, each with a fresh broker folder. The wrong password must produce "соединение с брокером отклонено". TLS with the broker's CA must produce "соединение с брокером есть". TLS with the other CA must produce "нет соединения с брокером". The station config passes these through USERNAME, PASSWORDFILE, TLS and CAFILE under [MQTT]. The config key names should be checked against the settings parser.

In every row the test must also see "адрес 1: Начальное состояние" so that polling is shown to go on despite the broker trouble. A SIGTERM must then end the station with exit status 0 within the timeout, proving a retrying MQTT thread does not block shutdown. I check for output text rather than exact counts, since retries with backoff may repeat messages within the wait window. The once-only refusal is covered by the refused_ logic rather than asserted by counting.